When results are saved as CSV, a user name that begins with "=" is written exactly as typed. A spreadsheet that opens the file then runs it as a formula, for example a HYPERLINK, so the recorded name does not show and the cell may act on its own. The name should open as plain text, the way it was typed.

The settings and prompt columns in the CSV and the PDF are also poor. They copy a stored free-text note, so the tremor setting shows only as a bare number, for example "手ぶれ対策: 3". Every setting in force should be spelled out in words, and the prompts should be named.

Today the CSV test expects the first cell of b's first row to equal b.user exactly. It also expects the settings column to read "反応: 押して反応 / 手ぶれ対策: 3 / 音: あり", which looks like the stored settings note split on its lines and joined with " / ". The PDF check looks for "手ぶれ対策: 3". In the trial page tests a session now keeps its settings as an engine::ReactionSettings value and its prompts as a results::Prompts pair, not as text. So the export has to build the wording itself: reaction mode, tremor with its level as "あり（n 段）", hard-to-release, and the event on reaction. The prompts column is built from the two flags, giving "画面の水色、音" when both are on. The PDF test takes the tremor level from s.settings->tremorPosition rather than a fixed string, so it follows the sample data.

For the formula I put an apostrophe in front of the cell. CSV quoting does not help here, because a spreadsheet strips the quotes before it reads the cell. Dropping or rewriting the leading character would change the recorded name. An apostrophe makes most spreadsheets treat the cell as text and hide the apostrophe. The other leading characters spreadsheets read as formulas probably need the same treatment, but only "=" gets tested here. Names with no such start must stay as they are: a's name, with its comma and quotes, still has to round-trip through normal CSV quoting.

The test gives b a HYPERLINK name and expects the apostrophe-prefixed name back, with a message saying the formula is kept as text. It pins column 9 and column 10 exactly, and checks that the PDF pages contain the tremor wording with the right level.